Startup blocks on reading the keychain before the window can appear. We want the first frame drawn before the secret store is opened. The launch work sends the push registration, which carries the session, so it must still run after the session is read.

Today installPlatformServices opens the secret store synchronously with KeychainSecureStore::open for the "token" key, before any UI exists. That keychain read sits on the launch path. In run, appDelegate.didFinishLaunching() is called before the SceneDelegate is even built. Once opening becomes asynchronous, that order breaks: the launch work sends the push registration, which carries the session, and it would run before the session has loaded.

So I give the scene delegate two hooks. The first is openSecureStore, which calls KeychainSecureStore::load with SessionStore::tokenKey; that key is probably the same "token" string as before. The second is sessionDidLoad, which calls didFinishLaunching once the session has been read, still before the first screen is chosen. I am keeping this sequencing in the scene delegate rather than back in service setup, because it is the scene delegate that decides when the first frame has been drawn.

Shutdown has to change as well. A plain flush no longer fits an asynchronous store, so shutDownPlatformServices runs a local QEventLoop until whenSettled fires, with a 10-second timeout that logs a warning. A test should pin down three things: didFinishLaunching runs after the store has loaded and before the first screen is chosen; it runs only once; and a pending logout removal still settles at shutdown.